A sequential-scan decoding of a scan without restart markers keeps no record of where each MCU row's coded data begins. Later work needs that position for any row the walk has already passed. It must match what a plain one-thread walk gives, whether the run was decoded on one thread, split across two, or passed over.

Today TSequentialScanDecoding only exposes Place(), which is the reader position at row Rows() or past the last MCU. Once the walk has moved on, the starts of earlier rows are lost. The row walk in WalkScanOn does call back at each row, so the reader's position is available there. The split run is harder. It keeps bit keys in checkpoint_ and in piece_.Starts, and MoveReaderTo turns a key into a reader position only by moving the reader. So I will factor that conversion into a pure PlaceOf, returning the byte being read and its bits read, with the stuffed 0x00 handled as before. Then NoteRowStart can record a place without disturbing the reader.

The simplest route is an optional pointer in TScanReport. TSequentialScanDecoding owns a vector sized McuRows and sets the pointer in both DecodeTo and PassTo. The walkers write through the pointer only when it is non-null, at boundaries where r % rowsPerMcuRow == 0, and only when RestartInterval == 0. Rows passed over when the later piece is adopted must also be noted, from piece_.Starts. The test should compare RowStart for each row after a two-thread decode against the Place() of one-thread walks that stop at that row.